The map projection fails when a network's map has no height or no width, for example a single straight line or one stop. The aspect and box calculation then divides by a zero span. Such a network should still get a sensible frame about its centre. Separately, the downtown zoom always shifts the view by the same amount south of the map's centre. When a network defines its own downtown point, the zoomed view should centre on that point instead. Networks without one keep today's behaviour.

Today map_projection computes view_aspect as x_span over y_span times kDisplayAspect, then halves the spans to build the box. When either span is zero, that is a division by zero. I add an early branch for a non-positive span that frames the map at 1.6 : 1 about its centre. It uses whichever side exists: half of x_span, or half of y_span scaled by 8/5, with at least one unit so a point still gets a box. The box keeps the existing orientation, with left at the larger x. A horizontal line of 1600 comes out ±800 by ±500, a vertical line of 1000 gives the same box, and a point gives ±1 by ±0.625. The view aspect is just kDisplayAspect.

apply_zoom_level currently takes only the view and the downtown flag, and adds kDowntownPanY to pan_y. To centre on a network's own point, it needs the Network. So its signature gains that parameter, and every caller has to pass the network. The screen centre shows the map centre minus the pan, so the new pan is the old pan plus the centre minus the downtown point. I compute that in 64 bits and clamp to int32. Coordinates are bounded elsewhere, but the sum of pan and offsets could still overflow. Without has_downtown, and for the full view, nothing changes.

Tests should pin the three degenerate boxes exactly. With centre (3866, 7482) and downtown (3000, 8000), they should check pan_x 866 and pan_y -518, that the point maps to the viewport centre, and that the full view leaves pan_x at 0.